Preparing the rate bridge makes scratch heap allocations that are not needed. Building the portable resampler's filter allocates a temporary row of weights, and each warm-up pass allocates its own buffer of silence. Preparation should reuse memory it already owns and make no such extra allocations. The resampler's output must stay the same: every coefficient phase still sums to one, and warm-up still measures the same held-back frames.

In createPortable I compute each phase's windowed-sinc weights into a std::vector<double> row, add them into sum, and then write row / sum into r.coefficients. That row is pure scratch, because the destination slice of r.coefficients already exists after the assign. I can take the out pointer for the phase first, store each weight as float straight into out[t], and keep sum in double from the unrounded sinc * window. The second loop then divides out[t] by sum in place. The only numerical difference is that each weight is rounded to float once before the division. That is well within float tolerance, but a test should confirm that every phase still sums to 1 within a small epsilon and that the filter still passes a constant input unchanged.

warmUp builds a zeroed vector of inChunk * channels floats on every call. Instead I pass in a const float* for silence and use bridge.chunk from prepareRateBridge. This depends on bridge.chunk being all zeros at that point and at least as long as either resampler's input chunk. I still need to check both conditions against how bridge.chunk is sized and filled, and I record them in a comment at the call site. A test should pin down that skipDown and skipUp, and the held-back frame counts, do not change.